screenctl can tap, drag, press keys and wait for idle, but it cannot type text. Entering a string, especially one with non-ASCII characters such as "São Paulo", means scripting it key by key, and some characters have no key name at all. Tests and scripts need to type arbitrary UTF-8 text, with spaces kept, into the focused window, the way a keyboard's text input would.

Today the control commands offer `key`, `keydown` and `keyup`, which send WM_KEYDOWN/WM_KEYUP through DeliverKey to the focus window. Text typed that way comes only from what TranslateMessage makes of those keys, so accented or other non-keyboard characters cannot be entered. The device side is getting a `text` command. Unlike the others, it takes the rest of the line raw instead of the split words, so blanks survive. It converts that to UTF-16 and delivers each unit as WM_CHAR, with characters beyond the BMP sent as surrogate pairs. I don't make a key name per character because a character is not a key.

In screenctl, arguments are presumably just joined and forwarded, so probably nothing more than documentation is needed here. I add `text` to the header comment's examples and to the Usage text, noting that it types characters and accepts any UTF-8. I should still check how arguments are joined, because the quoted 'São Paulo' arrives as one argv entry and its inner space must reach the device intact. A test should cover a multi-word, non-ASCII string arriving unchanged. It should also check that an empty `text` gives the usage error.